Right now the folder reader keeps a global count of running reads, and a static method lets callers wait on that count. Only tests use it. Two list sources each keep their own copy of the same 15 ms read window. I want one place that defines the read window, and I want the reader to stop tracking every read process-wide. The tests should still be able to wait until the lists finish reading.

At present FolderReader keeps a file-level counter, g_running. start() increments it, and finish() decrements it whenever a job is held. The static waitForAll(msecs) runs short event loops until that counter reaches zero or the time runs out. Production code does not need this. It exists so tests can settle, and it adds global mutable state to every read. The folder list and the file list also each define a private kReadWindowMs of 15 with almost the same comment. I will move that constant into this header as an inline constexpr so both lists share it, and delete their local copies.

I am removing waitForAll rather than keeping it beside the replacement. The tests can ask the widgets directly: a helper in the test support code walks QApplication::allWidgets() and polls isReading() on every FolderList and FileList. Every call site in the tests has to switch to that helper, including settle(), OpenFolder and the TearDowns. After the change, finish() simply resets job_.

The edge case to check is a reader that is not owned by a live list widget. The new helper would not see it. A test that waits on a list has to pin down that reading really ends, including after cancel, and that the newest folder wins.